The end-to-end relay tests each carry their own copy of the same setup: a simulator paired with a relay pointed at its port, a thin wrapper that starts the relay, a hand-written loopback listener built from raw socket calls, and a separate relay fixture. These copies drift apart, and some depend on socket calls that are being reworked. I want every test file to use one shared set of test helpers, with the tests and helpers living in the project's own namespace. Every test should keep checking exactly what it checks today.

Right now this file builds its setups by hand. The parameterised upstream-fault test constructs a `Simulator` from the fault's arguments and then calls `start_relay` with "127.0.0.1" and the simulator's port. `RelayFixture` holds a `Simulator` and a `Process` built the same way, and `Clients` is an alias for it. The two pipe tests in `HostileStreams` build a default `Simulator` and call `Process` directly with `EVENTID_RELAY`, because they need to pass output modes. `ClosedOutputsNeverReachSockets` opens a TCP socket, binds it to 127.0.0.1 on port 0, listens, reads the port back with `local_port`, and accepts into a throwaway `net::Endpoint`. The file gets its platform error texts from `support/platform_texts.h`.

The problem is that the same pairing is written out in several files. The relay startup tests have their own local `RelayRun` struct doing exactly what this file does by hand, and the net tests have their own `connected_pair`. Also, `bind_ipv4` is giving way to `bind_to`, which takes an endpoint, so every raw listener setup would need editing anyway. The cleanest fix is one shared support header, which I expect to be `support/loopback.h`, in a `test` namespace. It should provide `RelayRun`, the loopback listener and pair, and the platform texts. Each test file then opens `namespace eventid` around its anonymous namespace and pulls in `test`.

`RelayRun` becomes the single way to get a simulator and a relay together. The pipe tests need output modes, so its constructor has to accept them as a third argument, with the first two left empty there. `start_relay` adds nothing over constructing a `Process` with `EVENTID_RELAY`. So wherever a test needs its own simulator or no simulator at all, I construct the `Process` directly instead of keeping a wrapper alive. That covers the restart test with its chosen port and the unknown-host and unknown-service relays.

The fixture becomes `Clients` itself, deriving from `::testing::Test` and `RelayRun`. That way `relay` and `sim` remain plain members, and the test bodies that use `relay.pid()` do not change. `SetUp` and `TearDown` keep their checks: the relay must be listening at the start, and at the end it must still be running with empty stderr. I need `RelayRun` to construct its simulator before the relay, since the relay is given the simulator's port; the old local struct declared `sim` first, and that order must hold. In the two pipe tests, I bind `Process& relay = run.relay` so the rest of each body reads as before.

For `ClosedOutputsNeverReachSockets`, the listener becomes a const loopback listener that exposes `port` and an `accept()` returning the upstream socket. This drops the unused peer endpoint. The check that `upstream` is valid and the 100 ms receive timeout stay as they are. The other test files need the same treatment. In the startup tests that means removing their local `RelayRun`, replacing `start_relay`, and switching the port squatter to `bind_to`. In the net tests it means taking the shared pair and the `test::`-qualified texts. Something also has to stop referring to the old platform-texts header, which still needs a look across the tree.

This is a refactor of test support, so the measure is that every test still compiles and passes with the same assertions. In particular, the recovery timing of the fault cases after `fault_ends_at` must be unchanged. The descriptor-leak counts under `Clients` must hold, and the relay with closed outputs must still reach the listener and keep its messages off the sockets.